The parse-row test for the command-line parser checks usage errors with its own hand-written try/catch, unlike other tests in the suite, which use a shared helper to check that a call throws with an exact message. It should use the same shared check, so it stays short and consistent with the rest.

Today the ParseCommandLine Row test branches on row.usageError. When it is non-empty, the test calls setupkit::parseCommandLine inside a try block. If nothing is thrown it records "no usage error". If a setupkit::UsageError is thrown it compares e.what() with the expected text, then returns early. When usageError is empty, it passes the parse result to row.check. It is about ten lines of boilerplate, and the suite already has an EXPECT_THROW_MESSAGE helper in tests/support/expect_message.h. The other tests use that helper, so I want this test to use it too.

My plan is to include that header and reduce the body to a plain if/else: check the parse result when no error is expected, otherwise expect UsageError with row.usageError as the message. The helper probably also reports when no exception or a different exception type is thrown, but I still need to read it to be sure. The existing rows stay the same.